Request codes are passed around as plain bytes, so the mode table, the request descriptions and the per-family goods requests can take any number at all. A typo or a mixed-up byte goes unnoticed. Request codes should be their own strongly typed kind, checked at compile time.

Today OpisTrybu stores KodOtwarcia and KodDalszy as uint8_t. The request catalogue's names (OdczytRekordowZSuma, OdczytRekorduSprzedazyZArgumentem and others) convert to bytes silently, and nothing stops an arbitrary byte or a record length from landing in a code field. I want the catalogue's scoped enum KodRozkazu to be the field type, which means this header includes protocol/requests.h. I prefer a scoped enum over a typedef, because a typedef would still accept any integer and catch nothing.

Scoping breaks every unqualified use of the names. Files that list many codes, like the mode table and the option sets, probably take a `using enum KodRozkazu`. Single call sites get qualified with KodRozkazu::. Tests that feed raw bytes, such as the fuzzer's 0xA1, have to build KodRozkazu{0xA1} explicitly. Checks that used zero as "no code" (kodStary, najnizszy.Kod, ZapisStary, KasowanieStare) now compare against KodRozkazu{}, so that meaning stays the same. The build itself is the main test: a bare byte in a code field should fail to compile, while the encoded requests stay byte-for-byte the same.